The simulation run always shuffles its wall with the real random shuffle, both at construction and once per game. Rule tests therefore cannot set up particular deals. A heavenly hand turns up honestly only about once in some 330000 games, so tests of what happens on a winning deal are impractical. Tests need a way to stack the deck while normal play keeps shuffling as it does today.

Right now SimulationRun calls ShuffleWall(state_.wall, random_) directly in two places. The first is at the end of the constructor, after the settings and records are loaded and the accumulated count is carried over. The second is at the start of PlayOneGame, before DealHand and SortHand. Nothing in between can be swapped out, so a test cannot decide which tiles get dealt. I could hide RandomSource behind an interface and feed it scripted numbers. But getting a chosen hand that way means reverse-engineering the shuffle's exchanges, and it would add indirection to every random draw on the hot path. Injecting the whole shuffle step avoids both problems. It is a std::function taking the wall and the RandomSource, and it is called once per game, so the cost of indirection does not matter.

The existing single-argument constructor delegates to a new two-argument one, passing a lambda that calls ShuffleWall. Production behaviour and the order of construction stay unchanged. shuffle_ is stored right after ports_ and moved in. Because it is initialized in the member initializer list, it is ready before the constructor body uses it. A test should check that the injected step runs once at construction and once per PlayOneGame, and that a stacked deal is then dealt and sorted as expected.